In real time the host runs its clock at one fixed speed for the whole session, and nobody can change it while playing. Joining clients are not told the clock or which stations are still free. A player's inputs are refused if their station has moved more than a step on. The window that started the host should be able to change the speed mid-run, with every client kept in step. Inputs should count whenever the person made them.

The host maps wall time to simulated time from one anchor, zacatekSim_ and zacatekStena_, at the fixed volby_.rychlost. If I only swap the speed, the simulated time jumps, because all the elapsed wall time gets rescaled. So I add a moving base, zakladSim_ and zakladStena_. zmenRychlost first sets the base to the current simulated time and the wall time of the change, then stores the new speed. simTed() works from that base. Whoever starts the host passes a key in VolbyHostitele::klic. A Rychlost message is refused unless the client is joined, the key is non-empty and matches, and the host is not in lockstep. An empty key means nobody may set the speed. After a change, and for any player who joins once the clock runs, posliHodiny tells all clients the clock. hodinyOdeslany_ records when that last happened, probably so the clock can be resent periodically. The welcome message now also lists the free stations.

In real time, inputs are taken for any step from max(odpovezeno, 0) through the last step sent to that player, and k.posledni is set to krok_ when the player joins. Lockstep still takes only the awaited step. dejVstupy applies the pending inputs at once. Tests should pin down that simulated time stays continuous across a speed change, that a wrong or empty key and lockstep get the error, that a late observer receives the clock, and that inputs for steps already answered are refused.